The main window's comment button handler lives in the comment dialog's file as a TMainForm method that reaches into the window's state. The comment button belongs with the capture and print handlers, so the main window no longer owns every tool's logic. The dialog file should hold only the dialog.

Today this file holds the comment dialog itself. It also holds TMainForm::btn7KX3CommentClick, which is the only reason it includes MainFormMC.h. That handler does several things: it raises and activates an existing frmDataComment, or it builds a new TfrmDataComment on Chromium1, makes it application-modal and sets WA_DeleteOnClose, clears the global pointer when that same dialog is destroyed, centres it on the window and opens it. The capture code is moving out of TMainForm into a TCaptureTool that is handed the engine, a host and its widgets, and that tool already connects btn7KX3Comment to its own btn7KX3CommentClick. A TMainForm definition left here would clash with that, or would sit here unused.

So I delete the handler and the MainFormMC.h include from this file. The behaviour moves to the capture tool and has to be kept intact there: the single-instance raise, the modality, the delete-on-close, the guarded nulling of frmDataComment, and probably centring on the window it is given. A test should click the comment button twice and check there is one dialog, brought forward. It should also check that the pointer is cleared after the dialog closes, whether through OK or Cancel.